While a fork holds the log file-name lock, a fork handler running on the forking thread can log, or set a file target's name, and then wait for ever on that same lock. The forking thread should pass the lock, and other threads should still wait.

Today namesMutex is a plain std::mutex. forks::TakeNames locks it before a fork and forks::GiveNamesBack unlocks it afterwards. CLogTargetFile::CreateLogFileName takes it with a lock_guard while it swaps in m_fileName. If another set of fork handlers runs on the forking thread while the names are held, and that code reaches CreateLogFileName, the thread locks a mutex it already holds. A std::mutex gives no way out of that, so the process hangs. The image-name cache, the namespaces mutex and the lock-wait mutex elsewhere have the same shape, and they are moving to the same type.

I am switching namesMutex to CForkHeldMutex. It remembers its holder thread and counts nested takes from that thread, so the forking thread passes, and any other thread still blocks. TakeForFork and GiveBackAfterFork replace lock and unlock, and the lock_guard changes its template argument. The name is still built before the lock is taken, because that expansion may fork. A test should pin down that a fork handler renaming a file target on the forking thread does not hang, and that a second thread still waits until GiveNamesBack.